The Target Board Interface page opens in its own window, but it gets a separate set of page services that main builds itself, so it misses what the main window gives its pages, such as click acknowledgements in the status bar. It should share the main window's services. The 900 × 640 opening size should also belong to the main window, not be a bare number in main.

Today main builds its own `PageServices targetBoardServices` from state, link, prompts, clock and the window, and hands that to `ShowTargetBoardDialog`. `PageServices` is gaining an acknowledge callback. `frmMDIMain` starts `m_services` with it empty and then fills it in the constructor, so a note shows in the status bar for `kAcknowledgeMs`. A second copy built in main would leave the target board page without that callback, unless main wired up the status bar itself. That would repeat the window's logic and could drift from it. So I'm adding a `pageServices()` accessor that returns the window's own `m_services` by reference. The dialog is parented to the window, so the window very probably outlives it, but that is worth confirming.

The opening size has the same problem: `QSize(900, 640)` sits in main, apart from the window whose pages are laid out to fit it. I'm moving it into a `static constexpr` `kOpeningSize` on `frmMDIMain`, with a comment about the 1366 × 768 screen. `fitToScreen` still caps the size to the available area. A test should check that acknowledgements from the target board page reach the main status bar.